Classes read from model text are turned into meta-items only when something first asks for one. That on-demand making should be invisible to the model. It should not move the change count, so caches and the specification stamp keep their answers. If it fails partway, it must not leave a half-made class behind. The asker should get the failure, it should be reported, and the next look-up should make the class whole. Separately, the model's grammar-rule members should stop depending on reading state held inside the model. Run alone, each should read as at the end of a text and leave the model unchanged.

Today Model::SpecifyMethod registers the parameter list and hands off to SpecifyMethodByHandle. That interns the meta-item by name and writes the method's values straight into the live item in the model's store. The lazy path from a class recipe probably replays the recipe through these same operations. So every value lands in an item the store already holds. If any step throws, say an allocation, the class sits in the store partly built, and later look-ups take it as finished. Turning an item into a meta-item through _set_bIsMetaItem marks its values as model data, and that probably counts as a change. So merely looking up a class can shift ChangeGeneration and the specification stamp, which makes caches think the model was edited.

I want the class built apart from the store, with the recipe's steps going into an item nothing else can see. Only when every step has succeeded should the item become a meta-item of the model. KoItem gets a private BecomeMetaItemBuiltApart, reachable only through the builder. It marks the values as model data, sets the flag and the owning model, and leaves the change count alone. That is sound because no cache can have read an item that no store held. I prefer this to undoing a failed build in place. An undo would have to know every value a step might have interned, and it would still expose a half-built item to anything reading the store in between. Method becomes a step of the builder taking a MethodStep, and SpecifyMethod fills one in for the interned item. Each step calls Step() first, which lets a test fail exactly the nth step through FailStep.

Failure handling: the exception goes on to whoever asked, one diagnostic saying the class "could not be made" names it, the recipe stays kept as read, and IsValidClassName still answers 1. A class that keeps failing must be reported at every look-up, not just the first. Once the fault is gone, the bases of Leaf come back as "Mid\r\nRoot" and its summary item is still Table.

The tests have to cover every way in: GetMetaItem by name, GetMethodList, the store cursor through GetFirstMetaItem and GetNextMetaItem, and the writer via StreamOut. For each way I fail step 1, 2 and so on up to 99, until the call gets through. On each failure I check that exactly one report came out, the change count did not move, and the class list is the same. Asking again must then produce every class exactly as the reader's operations build it. When the call gets through, there must be no reports, and the result must match what that same way in leaves in a model built by operations. The writer adds fields a method lacks, so that comparison is made per way in rather than against a single expected dump. I also assert that at least one failure happened for each way, so the injection really takes effect.

A second test checks that lazily made meta-items do not move the count or the stamp, yet remain ordinary model data. Setting a method's specification on one afterwards must still advance both.

Separately, the grammar rules move into a reader class that owns the tokeniser and all reading state, and StreamIn uses its own instance. The Model members stay because the interface names them. Each runs its rule on a reader with no text. ClassSection and PhaseList throw 309, ClassDeclaration throws 269, param returns 0 and sets its out-pointer to null, param_list returns 1 with the list still empty, the list rules read nothing, and the written text is unchanged afterwards. The header drops the Scanner include and the Token declaration, and forward-declares ClassBuilder and ModelTextReader. The remaining callers of SpecifyMethodByHandle still need a look.